The About window's heading ("Записная книжка v 2.1b") looks wrong. It should have the classic bold look: regular glyphs thickened by one pixel, not whatever bold face the installed font supplies.

The author line "Разработчики Kalmo" is probably too wide for the 78 pixels it has beside the photograph, so it runs into it. The author credit needs wording that fits that space.

Right now `TForm4` builds `Label1` with the plain `label()` helper. It then switches the font to bold and calls `adjustSize()`. Interface fonts are now unsmoothed 11-pixel MS Sans Serif, so the bold rendering depends on what the system provides for that face. That bold is not the double-struck look the window is meant to have.

I'd rather not paint inside the form. Instead I'll add a `boldLabel()` helper next to `label()` in the frame helpers, so other windows can reuse it. It uses a `QLabel` subclass that draws the text in the regular weight twice, one pixel apart. The label's font still reports bold, so the existing check `Label1->font().bold()` still holds. Sizing can't come from `adjustSize()`, because that would measure the bold face. The helper sets the geometry from regular-font metrics plus one pixel, at the same 24, 40 position.

For `Label3` I'm shortening the text to "Команда Kalmo". The about-window test needs its caption text updated. It should also pin `Label3->width()` at no more than 78 pixels and keep the check that `Label3` is not bold. The window-size expectations in that test move because window sizing in the shared setup helper is changing at the same time, not because of this form.